The benchmark's summary line, which compares parseListaMovimenti against the bare SAX pass with a goal of at most 2.0, never prints even when both benchmarks run. The ratio check should recognise the recorded results so the summary actually appears, letting us see whether the parser meets its budget.

In main, after the benchmarks run, the code checks whether `reporter.times` holds entries for both benchmarks before printing the ratio. The guard looks up "BM_BareSax/min_time:1.000" and "BM_ParseListaMovimenti/min_time:1.000", but the reads right after it use the bare names "BM_BareSax" and "BM_ParseListaMovimenti". The two keys don't match. So either the guard fails and the summary is silently skipped, or, if the suffixed keys ever matched, `operator[]` would insert zeroed entries under the bare names and the division would be meaningless. The reporter probably records times under the plain benchmark name, so the suffixed lookup is the one that is wrong.

The smallest consistent fix is to make the guard use the same bare names as the reads. I could go the other way and put suffixes everywhere, but the suffix depends on how min_time is configured, so tying keys to it is brittle. I still need to check how the reporter forms its keys so the bare names really match what gets stored. A quick run should confirm that the ratio line now prints with nonzero timings for both benchmarks.